The info command describes a ZSK transport file (.Z00 to .Z99) only by its stitches, blocks, extents and thread estimate. It says nothing of the design header or thread colours the file carries. Users checking what a ZSK file will load on the machine need that information. Both the text and the JSON output should report it for ZSK transport files, and the usage text should say so.

Today printText writes the counts, the per-needle block lines and the rest from the FileInfo, and writeJson does the same into a single object that closes after threadMetres. Neither looks at anything specific to the file's format. For a ZSK transport file, the header fields and colour table are therefore dropped even though the file holds them. Condition files already get their own description, so ZSK transport files should get one too. I'll put the ZSK-specific reading in a separate helper unit, cli/zsk_info.h, rather than adding fields to FileInfo for one format. It offers printZskTransportInfo and writeZskTransportInfo, both taking info.path. The text call goes last in printText, after the block lines. The JSON call goes just before endObject, so its keys sit inside the same object as the other fields.

Each helper probably has to do nothing when the path is not a ZSK transport file, so other formats print exactly what they do now. That means checking the extension across .Z00 to .Z99 in either case. Another part of the project is adding ".z00" as a write target, so a round trip can be tested. Tests should check that the header and colours appear in the text and JSON output for a ZSK file. They should also check that output for a DST file is unchanged, and that the JSON stays valid.